Slide images and thumbnails rendered by the office worker sometimes contain garbage pixels, and valgrind reports reads of uninitialised memory. The office backend does not always write every pixel of the buffer it is given. Rendered slides and thumbnails should show a clean white background wherever the document leaves pixels untouched.

In OfficeWorker::render, a QImage is constructed at m_viewPixels (ARGB32 premultiplied) and its bits go straight to m_doc->paintTile. Thumbnails in the later loop are built the same way at m_thumbWidth by thumbHeight and handed to paintPartTile. A freshly constructed QImage has uninitialised contents. Because the office does not write every pixel, the untouched regions keep whatever was in memory. That is what valgrind flags, and it leaks into the slidePainted and thumbnailPainted signals and into m_thumbs.

The fix is to fill each buffer before painting. White fits better than transparent or black because a slide's page background is normally white, and a transparent fill would let the UI show through uncovered areas. The cost is one fill per painted image, which is small next to the paint call. Both paths need it: the main slide image and the thumbnail loop. The thumbnail scaled from the main image, if any, probably inherits the clean pixels. A test should check that pixels the backend leaves unwritten come back opaque white.